The mesh preloader only knows two kinds of read: an OFF file, marked by a private `PRELOAD_OFF` value, or an STL file in one of CMesh::ReadSTL's modes, all squeezed into one integer. Everything else that opens files now decides by content through a shared table of model formats. That includes File > Open, the command-line preload and the thumbnailer. So the preloader should also read a file as whatever format that table found. That way, a format added to the table is preloaded without the preloader learning about it. The STL imports still need to ask for a specific STL mode.

Today CMeshPreloader stores a single `m_nFormat`. The value 100, `PRELOAD_OFF`, means CMesh::ReadOFF with an error string. Any other value is passed to CMesh::ReadSTL as a mode, and that path reports no error text. Callers such as the application's OpenMesh turn a detected file kind into one of these integers through ReadFormat. This is a second little format registry that has to be kept in step with the real one. It also only allows OFF to report why it failed. The wanted outcome is a preloader driven by the format-table entry, with the read going through CMesh::ReadModel with that format. Any format's reader can then fill the error.

I use two constructors rather than one integer with a sentinel. One takes a `const SModelFormat&` for reads found by content. The other takes an STL mode for the import commands, which pick binary, ASCII or by-content themselves. Internally I keep a `const SModelFormat*`, which is null in the STL-mode case, plus `m_nSTLMode`. Read() switches on whether the pointer is set. Format() now returns that pointer, so callers that compared it with an integer have to change. TakePreload in the application matches the preload to a request, and it should now compare format pointers. A null pointer never equals a format, so an STL-mode preload is never handed to an open-by-content. The pointer assumes the format entries live for the whole program, which a static table probably does. Both constructors share the thread start, so I move that into a Start() helper. A forward declaration of SModelFormat is enough in the header.

The Error() comment should no longer say it covers OFF only. Tests should pin down a few things. A preload with the OFF format entry reads a good file and reports the line-numbered error for a bad one. An STL-mode preload still goes through ReadSTL, and its Format() is null. TakePreload hands over a preload only when the path and format both match.